When the reference app is captured and B starts playing, the app is turned down at once, even though the capture may not yet receive all of its streams. On a busy machine the capture's first frames can come a moment later, and until then the app is heard nowhere: neither directly nor through the plugin. Silencing should wait until the capture actually carries every stream of the app. The simulated app audio used in tests also needs a way to model a capture that connects late, so this behaviour can be checked.

The simulated capture in SimAppAudio starts delivering at once. Its constructor schedules the first packet one packet length after the current clock time, and it has no idea of a connection delay. The real capture on the other platform now reports through a `connecting()` override on LoopbackCapture while its monitor streams have not yet delivered their first frames, and pass-through presumably holds off silencing while that is true. Without a matching override in the simulation, tests cannot drive that path, because the simulated capture never looks like it is still connecting.

I'll take the delay from the activation script. SimActivation gets a `connectsAfterMs` that counts from the start of the capture. Client now takes the whole script instead of only `startFailure`, so it can hand the delay to Capture. Capture computes `connectedMs` as the start time plus the delay and sets `nextDueMs` to `connectedMs` plus one packet. That way nothing is delivered before the connection is up, and the existing packet pacing in `releaseBuffer` carries on unchanged from there. `connecting()` returns true only while the capture is not stopped and the clock is still before `connectedMs`. A stopped capture must never report connecting, or a torn-down capture could block restoring the app. With the default delay of zero, `connectedMs` is the start time, so existing scripts behave as before. Pending now passes the whole script, and the failure path is unaffected.

The test scripts a 300 ms delay and confirms that the ring's first valid frame appears only after about 280 ms. It then checks that both sessions are silenced and that every frame from the marker on carries the app at its own level, with no silent gap. I should check that nothing else constructs Client or Capture with the old signatures.